Every window reaches the shared work object and the window table through global accessors, whenever it likes. The dependencies stay hidden, and the windows are hard to build or test on their own. Each window should receive, at creation, the work and the other windows it uses, and only the start-up code should touch the globals.

Today Programme takes only the Liaison, and builds each window with little more than a parent. Inside, the windows call travail() and fenetres() on their own. TFormApplication, for example, builds m_charge and m_acq from travail() and opens the PDF and wiring windows through fenetres(). These two accessors are declared elsewhere and are probably visible to everyone. I want Programme to take a Travail& and pass it down, along with Fenetres& or the specific windows each one needs. ChoixMachine gets FormKorlan and FormApplication. ConfigurationApplication gets a lambda returning FormVisualisationPDF, because that window is created after it.

Both accessors move into this header with a comment: only the start-up reaches them. Travail lives behind a static unique_ptr. Most window constructors change, and FenetreEtude probably gains a Travail parameter and an m_travail member. The helpers BarreTitre and TCaractMachine need work passed in too. Construction order matters: a window must not dereference a reference to a window that is not built yet. A test should check that the windows are still created in the order recorded in f.ordre, and that the deferred PDF lookup resolves once that window exists.